A C-MOVE can end with the peer reporting success even though instances sent to our storage listener broke off, for example because the sender was too slow or stalled. Today that failed delivery is silent. The move's record should name such a broken delivery, even when the final status is success, so users can tell that the move was incomplete.

The doc comment on sendMoveRequest says that instances arrive on the storage listener's thread and go to the record's client AE. It also says a record is made only for a final status other than success or pending, or when the listener cannot open the client port. So if the peer answers success while the listener dropped an incoming association partway, nothing is logged and the move looks complete. I want the move to learn whether the listener saw a broken-off delivery during its lifetime. If it did, a record should be written that names that delivery, whatever the final status. The listener probably has to report these breaks to the move in some form, and that still needs a look.

The edge cases I care about are a success status combined with a stall, a failure status combined with a stall (one record that carries both), and a clean success, which should still produce no record. Tests should cover all three. I am updating the header comment so the new contract is stated where callers read it.